The plots share one lock across every instance, and it is meant to outlive the last plot. That only holds if the lock is really built before any plot and destroyed after it. A plot in static storage, especially in another source file, can still touch the lock at start-up or exit after it has gone. The lock should be guaranteed to exist for every plot's whole lifetime, however plots are stored.

Today `CPlot::m_plotLock` is a static class member at namespace scope. The comment claims it is constant-initialised, so it exists before any plot and is never destroyed under one. I do not trust that. Whether `std::mutex` is constant-initialised depends on the library. If it is initialised dynamically, its order against a plot held in static storage in another translation unit is unspecified. At exit, such a plot's destructor, or painting late in teardown, could lock a mutex that no longer exists.

I'll turn the lock into a function-local static inside a static `SharedLock()`. I'll also give each `CPlot` a reference member, `m_plotLock`, bound to it in the constructor's initialiser list. The first plot's construction then builds the mutex, and that finishes before the plot's own construction ends. Statics are destroyed in reverse order of construction, so the mutex goes after every plot. Keeping the member's name means the existing lock sites should not need to change. I still need to check that nothing copy-assigns a plot, because the reference member forbids it. The header declaration changes as well. A test should pin a plot with static storage in another file that locks during destruction at program exit.